The reading drill's window class is hard to follow because its members, slots and helpers have romanized Japanese names such as lblmondai, txtkana, cmdtasikame, mondai_no, saiten_chu and naosi, plus vague ones like Label1 and lbl1. A reader has to translate each name before seeing what it does, and the writing drill has the same problem. I want every control, slot, helper and state field in the reading drill to have a plain English name that says what it is for. Behaviour should not change: the same buttons, menu items, keys and grading as today.

Today the reading drill keeps its controls in members named after old form names: lblkai for the question number, lblmondai for the sentence, Label1 for the yellow overlay placed over the kanji, txtkana for the answer box, lblmaru for the mark, picten and lblten for the score column, and picboard and lbl1 for the 90-key kana keyboard. The helpers set_gamen, set_font, mondai_hyouji, jyunbi, saiten, naosi_saiten and owari_syori lay out the window, size the fonts, show a question, place the overlay, grade, grade a redo and finish the lesson. The state fields are mondai_no, saiten_chu and naosi. None of this says what it does unless you already read the romanization.

I'll rename everything by role: question_number_label, sentence_label, overlay_label, answer_box, hint_label, mark_label, the three buttons, score_column and score_labels, kana_keyboard and kana_keys, and lesson_menu with back_item and end_item. The helpers become lay_out, set_font_sizes, show_question, place_overlay, grade_answer, grade_redo and finish_lesson. Each state field gets a short comment giving its meaning. question_index runs from 0 to 9, checking means a check and its pause are under way so the other buttons wait, and redoing means the current question repeats the one before and scores nothing.

naosi is a qint16 but only ever means "this is a redo". I'll make it a bool named redoing. Before doing that I need to check that nothing in the source stores a value other than 0 or 1 in it, or compares it to one. The constructor's reset becomes redoing = false.

The slots are the fragile part. Names like on_check_button_clicked and on_back_item_triggered look like Qt's connect-by-name convention. If any of them rely on that, the object names given in create_controls must change together with the slot names, or the button goes dead with no compile error. So setObjectName on the menu, its actions and each control gets the new string, matching the new member name. on_kana_key_clicked takes an index, so it is probably connected by hand. I still need to check how that wiring is done. The ClickLabel hint slot needs the same check.

I'm rejecting a rename that touches only the members and keeps the old object names. That would leave two vocabularies for every control and make later connect-by-name mistakes easy. The writing drill gets the same treatment, so both drills share names like check_button, back_item, end_item and lesson_menu. A test should look up each renamed control by its object name and confirm it exists. It should click the check, clear and redo buttons and trigger back and end, and confirm each slot still fires. It should also confirm that a redo question adds nothing to the score.